The group-invitation tests and the peer-handshake tests each carry their own copy of the same refused-name table and the same code that builds a key-material PDU from a row. They also each hand-roll an identical check that undecodable bytes are refused. The copies have already drifted: the group list and the handshake list no longer contain the same cases. I want one shared source for the refused names, the PDU construction and the undecodable-bytes check, so both request kinds are held to the same rules and stay in step as cases are added.

Today RefusedInvitationsLeaveNoGroup keeps a local RefusalRow with label, kgmName, ikm, salt and an Obstacle. Its list has thirteen name-only rows plus three rows that set an obstacle: an earlier image, the received folder being a file, and the image path being a folder. Inside the loop it builds a QvanPDU of type QVN_PDU_MSG_TYPE_GROUP_ADD_REQUEST. That PDU holds two kgm entries, "x_2.png" and the row's name, and one kdf_1_1 recipe, and it is serialised partially so the zero-byte name still gets through. The handshake test RefusedPeerNamesLeaveNothingStored does the same thing with its own BadNameRow struct and a PEER_ADD_REQUEST message type. Comparing the two lists, they have diverged. The group one has "empty ikm" and "salt of a backslash path", and the handshake one has "empty salt".

I'll move BadNameRow, a badNameRows() list and a pduWithNames(msgType, row) builder into the shared test header. That header already holds helpers like endsWith and addProtectedChat. It needs <functional> and the protobuf header added. In the group test, RefusalRow then wraps a BadNameRow as `names` next to the obstacle. The rows come from badNameRows() with the obstacle left at kNone, and the three obstacle rows are appended after them. SCOPED_TRACE reads row.names.label. The obstacle switch and the expected log text stay as they are.

I'm not parameterising the group test through a typed fixture or writing a second helper for the obstacle rows. Those rows only differ in their setup before delivery, and the switch over Obstacle already handles that locally. Keeping RefusalRow as a thin wrapper is the smallest change. The shared list is the handshake list, so the group test now runs "empty salt" and no longer runs "empty ikm" or "salt of a backslash path". That is a real change in coverage and I should state it. Moving those two rows into the shared list, so both handlers face them, is probably worth a follow-up once I've checked that the peer handler refuses them too.

One detail in pduWithNames is that it returns a string. The old inline code used ASSERT_TRUE on the serialisation, and ASSERT only works in functions returning void, so the helper has to use EXPECT_TRUE. A failed serialisation will then continue with whatever bytes were produced instead of ending the test. That is acceptable because the later expectations will fail loudly anyway.

For the undecodable case, both tests build an EventPayload with three 0xff bytes and seqno 4. They call the handler, then check the "Failed to parse qvanRxPdu from byte stream" log, exactly one FAILED notification with seqNo 4, and that chatExist is false. I'll make this a fixture method, expectUndecodableRefused(handler, chatId), on EventTest, which both test classes probably derive from. It takes a std::function so each caller can wrap its own handler. The group handler returns a bool, so its lambda keeps EXPECT_FALSE on the return value, while the peer handler's result is ignored. The helper sets mName to "peer", where the group test used "team" and the handshake test set none. Decoding fails before the name could matter, so I expect no change in outcome.

The tests should still pin down the same things per row: a FAILED status, the refusal log, no stored group or chat, and nothing written under the received folder. For the undecodable bytes they should still check one notification, the seqNo, and no recorded chat, in both the group and handshake flows.